The project-file fuzzer is meant to push arbitrary bytes through the storage document, the application's tree reader and the project explorer. Today, though, almost every mutated input fails its checksum and is refused early, so the readers downstream of the storage document hardly ever see changed content. We want mismatched files opened the way the Designer opens them read-only, so mutations reach those readers.

The fuzz target writes the input to the project path and calls InspectDocument on it. It only loads dev data and lists the project explorer when that call reports done. Because a random mutation almost never keeps the checksum consistent, InspectDocument refuses nearly everything. So LoadDevData and LoadProjectExplorer are exercised only by inputs that reproduce a valid checksum. I could make the fuzzer compute and patch in a correct checksum, but that duplicates the storage format inside the harness. It would also stop exercising the refusal path.

Instead, I pass StorageDocument::Checksum::Accept to InspectDocument, which matches the Designer's read-only open of a mismatched file. The InspectDocument signature and the enum probably need checking or adding in the storage document. Other callers need a look to confirm their default stays strict. The export path's writeFile now takes the document's OpenFiles, which I should keep consistent. A test should pin down that accepted-but-mismatched content is read without crashing, and that unreadable content is still refused.